The main window's menus can be opened with Alt plus the underlined letter, but F10 does nothing. In most desktop programs F10 moves the keyboard to the menu bar and marks the first menu, and keyboard users expect the same here. F10 should bring the focus to the menu bar with File highlighted, and a test should cover it.

The test for keyboard access to the menus only checks that Alt+F opens File, and nothing in the window answers F10 yet. I am adding an F10 QShortcut on the main window in the TEditorActions constructor, which already gets the owner form. When it fires, it focuses the menu bar with Qt::ShortcutFocusReason and makes the bar's first action active. I considered leaving this to the platform style, but a window-wide shortcut that I control works the same everywhere. If the menu bar has no actions, the handler does nothing, so an empty bar cannot cause a crash.

The test extends AltAndTheUnderlinedLetterOpenAMenu and needs QMenuBar included. After closing File, it presses F10 on the window. It then checks that menuBar()->activeAction() equals FileMenu()->menuAction(), which shows that the first menu is marked. This check probably relies on File being the first menu on the bar.